Two spots in the app cut off or overlap text when it runs longer in some languages. The first is the light source cells on the main screen. The family title there gets a single line, so a long family name is clipped, and the name below it sits at a fixed height. The second is the touch lock's top band. Its text of up to two lines is placed below the band's buttons, and on a phone it gets written over the page's title. Titles should be able to take two lines, with the name moving down to make room. The lock text should stay clear of the title.

In buildLightSourceCell, the title label is built with a single line and a fixed height of 18. The subtitle is placed 20 points below the title's top, at kCellPictureSide * 0.75 + 20. Those numbers are tied to one line of title. When a family name needs a second line in some language, it is cut off. The subtitle also can't move down, because configure keeps the subtitle's minY from the builder. The lock label is built in buildMainScreen at {24, 56, W - 48, 48} with two lines. That puts it below the button row, where the band covers the page title on a phone, so two lines of lock text land on the title.

For the cell, the title should allow two lines, and its height should be fitted at configure time. A fixed taller frame would leave a gap under one-line titles. The cell type owns the numbers through titleLines, titleLineHeight and titleToSubtitle, so the builder and configure share them and the gap of 20 now reads as 18 plus 2. In configure, the title height becomes max(titleLineHeight, the title's fitted height). The subtitle is then placed at the title's maxY plus titleToSubtitle. The title is fitted to the full cell width every time, because a reused cell keeps its old frame and that frame must not limit the new text. The same rule already applies to the subtitle.

For the lock text, I move it into the same row as the band's buttons. I pin it against info's top anchor at {64, 0, W - 128, 44}, which leaves 64 points at each side for the buttons. It stays at two lines. The narrower width means more wrapping, but the 44-point height fits two lines of kTextFont, which is probably enough. That needs checking on the smallest phone with the longest translation. Using pin rather than add keeps the text tied to where info actually ends up after safe-area shifts.

A test should configure a cell with a long two-line title and check two things: the title's height is more than titleLineHeight, and the subtitle's minY equals the title's maxY plus titleToSubtitle. It should then reuse the same cell with a short title and check that the height falls back to titleLineHeight. For the lock, a check should confirm the label's frame doesn't overlap the title label's frame on the phone layout.